The repair tool needs a more reliable picture of where it runs and who can see it. It cannot tell when it runs in a scheduled task or under a service account other than the local system account, so it may show windows that no one will ever see. It does not know where the system keeps temporary files. It cannot keep a folder it works in from being renamed or moved while it runs, or learn where a junction or link really leads. When it asks for administrator rights, it only restarts "this program". It should be able to name exactly which program file the elevated copy runs, by its final path.

Today the system port has one way to tell that nobody watches: RunsAsSystemWithoutDesktop, which covers only the local system account. A task scheduled to run whether a user is logged on or not runs on a window station no one sees. So does a service under any other account. The logic cannot tell either case apart from an interactive run. FileHold has only a destructor and is described as holding a file, so nothing can hold a folder. StartElevatedAndWait takes only the argument text and starts "this program again", so the caller cannot say which file the elevated copy comes from. That file may differ from the one the logic checked when a junction, SUBST drive or short name sits on the path.

I am adding a WindowStationHidden query based on the station's UOI_FLAGS. Windows 95, 98 and Me have no window stations, and there it answers false. I am also adding TempFolder, returned with its trailing backslash, and HoldFolder, which opens a folder while sharing read and write but not delete. While the hold lasts, neither that folder nor any folder above it can be renamed. FileHold gains HeldPath, taken from GetFinalPathNameByHandleA without its "\\?\" prefix. I ask the open handle rather than resolving the path first and then opening it. That way the path reported is the one actually pinned, with no gap in which a link could be re-pointed. HeldPath is empty before Vista, and callers have to cope with that. StartElevatedAndWait now takes the program path first, so the logic can pass the final path it checked.

The interface also needs a few constants. kAttrReparsePoint lets the directory search tell a link from a real folder. kErrorFileNotFound and kErrorPathNotFound let the logic separate "missing" from "denied". Win32System gets the implementations: the window-station functions are looked up in user32.dll, and HoldFolder delegates to the existing folder-hold helper. FakeMachine gets matching overrides and state: a links map that its path resolution follows, held folders, a switch to make folder holds fail, and a record of elevated programs. Every caller of StartElevatedAndWait must be updated to pass a program, which still needs a look across the logic.

Tests should cover several cases. A hidden window station should probably suppress message boxes. A held folder should report its resolved path through a link. When a folder hold fails, the logic should take its fallback. Each elevation request should record the program's final path rather than the path as written. Directory searches should list a link as a folder carrying the reparse attribute instead of following it.